Opening a model from elsewhere in the viewer gives poor results today. The window is always 400 by 400. The scene is set up for the built-in data set: a black background, back faces that can vanish, lighting tuned for that data, and the assumption that +Y is up. Dark materials disappear against the black, open meshes show holes, and Z-up models lie on their side. Users want to choose the window size and the model's up axis on the command line, and they want named models lit so they read clearly from any side.

Right now main checks a named model with ModelFileProblem, which returns a string. It then calls glutInitWindowSize(400, 400) and InitRenderState, and frames the camera from SceneBounds only when a model path was given. Nothing in the start-up path separates a user's model from the data set beyond that check, ChooseTextureFolder and that framing. The options already parse into ViewerOptions, so the new windowWidth, windowHeight and up fields have an obvious place to be set. The window size has to be applied after glutInit, so that --size takes precedence over GLUT's own -geometry. The size applies to any model. The up axis applies only to a named one.

I'm adding a separate InitNamedModelState instead of changing InitRenderState, so that the data set keeps its current look. The named-model state uses a grey clear colour, disables culling, turns on two-sided lighting with materials sent to both sides, enables GL_NORMALIZE for normals from careless exporters, and adds a headlight plus a fill light. It has to run after InitRenderState so it overrides those settings, and before LoadScene. Setting camera.up there too means FrameCamera can use it when it frames the bounds. The repeated modelPath emptiness test becomes one namedModel flag.

The file check also moves to CheckModelFile in model_file.h, which returns a struct with a problem field. The point is to judge the file by its content, so that a picture renamed to .obj is rejected before any window opens. Tests should pin down four things: the exit code 2 and message for a non-model file carrying a model extension, that --size sets the window size even when -geometry is also given, that --up reaches camera.up before framing, and that the data set's default rendering stays the same.